When a new SSH host cannot be recorded because the known_hosts file is read-only, or because its directory is read-only and no file exists yet, the notice shown to the user should give the real reason the write failed, in the system's own words (for example, permission denied). It should not claim that the file was unreadable. The file may be perfectly readable. A misleading cause sends users chasing the wrong problem. The table-driven host-key test should check this as well.

The host-key verdict test is table-driven over host_key_row entries. For each row where a new host could not be added, it only checks that a notice exists, matching openssh_could_not_add. It never looks at what the notice says. Two rows cover write failures. In one, the known_hosts file has mode 0444 and content that can still be read. In the other, the directory has mode 0555 and there is no file. In both, the write fails with a permission error. The complaint is that the notice calls the file unreadable. That wording probably comes from a generic message used for any failure to open or write, and it is simply wrong here. The code that builds the notice needs a look so that it carries errno from the failed write instead of a fixed phrase.

I am adding an optional notice_cause to host_key_row, default nullptr, and filling it with std::strerror(EACCES) on those two rows. Taking the text from strerror, and not hard-coding "Permission denied", keeps the test correct on any platform's libc wording. That needs cstring and cerrno. When a row sets a cause, the test asserts that the notice contains that text and does not contain "unreadable". Every other row stays unchanged, and the read-only case for a known host keeps no cause, since nothing is written there. Those two rows run as the test user, so EACCES is the error to expect. Running as root would bypass the mode bits.